The SMTP session still takes a settings store even though all it needs is a user interface. It also exposes its internals as public fields: credentials, error text, connection state and a pause hook. Every caller, including the fuzzers, builds a throwaway memory settings store and pokes those fields directly. The session should own only its connection, state and last reply, and callers should go through a small, stable interface.

Right now this fuzzer builds a CMemorySettingsStore only to hand it to CSmtpSession, which reads a "Discard duplicates" preference from it. The fuzzer also stubs out session.pause with a no-op lambda, writes userName and password straight into the object, and reads connected and errorText as bare fields. Those run-level concerns (pauses, duplicate handling, copy size) really belong to the delivery run's settings, handed to SendMessage. So I'm moving them there, and the session becomes a carrier that holds only connection state and its last reply. Once that's done, the settings-store include and the pause override have no purpose in the fuzzer.

I'm adding accessors rather than keeping the fields public because lanes and the run now share the session as a carrier. Direct writes would bypass whatever bookkeeping the session does. The fuzzer's invariants stay the same: Connect's return value matches Connected(); a failed connect or send leaves non-empty error text; after Quit, Connected() is zero; and the temp folder is empty. Constructing with only the UI must still work. The TLS fuzzer and the timing and benchmark tools need the same rewrite. The benchmark reads copy size through CopySize() instead. I should probably check that nothing else still uses the removed pause hook.